The panel layout still looks up its button through the raw "Cmdcmd" control name and a bare number. Every other place now refers to execute buttons by a named group and meaningful button identities. The layout helper should find its button the same way, so that nothing depends on the old name string.

Right now the index-based layOutPanel overload fetches four widgets from the ControlRegistry: Frame, Label, Text and the close button. The close button is looked up as "Cmdcmd" with buttonIndex. Elsewhere, PanelKit::addExecuteButton now registers buttons through executeButton(button). The panel layout test registers its close button as executeButton(ExecuteButton::MailFormPanelCloseBox) but still calls layOutPanel(controls, 6, 6, 19, 7). A "Cmdcmd" lookup would then probably find nothing.

The signature still takes an int, and callers pass a plain number. So the smallest fix is to keep the number and replace the literal with the ExecuteButtons name, as the search-panel test's button(int number) helper already does. That needs the workspace/ExecuteButtons.h include. Turning the parameter into an ExecuteButton would ripple into every caller, so I'm leaving it as is. This only works if executeButton(...) registers under ExecuteButtons with the button's number, which is probably true but worth checking. The existing layout test should then pin that the button found by its enum is the one placed, on both passes.